The plan-of-accounts tests build their own chart of accounts, including a debit account "Débito Banco Nación" (alternative code DEBNA, payment type DB) under code 1110401. That code now conflicts with another account the test database needs, so the fixture no longer describes a clean, independent debit account. The debit fixture should move to a code that nothing else uses, and the tests should still prove the same things as before. Lookups by code and by the alternative code DEBNA should both still classify the account as debit and nothing else.

The fixture inserts several MA_CUENTAS rows with fixed codes. The debit account is 1110401 with MedioDePago 'DB', next to the card account 1110501 and a bank account 1110201. Two tests depend on that code. TiposDeCuentaPorCodigo has a table row that expects 1110401 to be debit only. TiposDeCuentaPorCodigoOpcional checks that EsCuentaDebito, given "DEBNA", writes back 1110401 as the account. The 11104 range is probably being used by another account in the test data now, so keeping 1110401 for the debit fixture would clash, or would make the test depend on which row wins. I should confirm the exact source of the clash in the project before picking the new code.

I don't want to touch the classification logic or the other account. The cleaner fix is to give the debit account a code that is still free. 1110601 sits just past the 11101–11105 style family, is next to the card account, and doesn't overlap any code the fixture already uses. Its description, DEBNA alternative code, TipoVista 'BC' and 'DB' payment type stay the same, so the expected flags and description don't change. Renumbering the other fixtures instead would change far more expectations for no gain.

The code has to change in three places that must stay consistent: the INSERT in the fixture setup, the table row in TiposDeCuentaPorCodigo, and the expected account in the DEBNA lookup. If any one is missed, the test either fails or quietly checks a missing account. The tests should still pin down that 1110601 is debit and not cash, bank, cheque or card, and that the alternative-code lookup resolves DEBNA to exactly 1110601. The trimmed-key and card cases stay as they are.